Computing the classic sky and earth integrals for a whole sweep of tilts means calling grid_sky_and_earth once per tilt. Every call recomputes the same row sines and column gains, so sweeps are slow. I want all tilts in one pass, with results identical bit for bit to the per-tilt sums.

Today grid_sky_and_earth handles a single tilt alpha from the grid weights. A sweep over alpha = 0, alpha_step, ..., alpha_last repeats the same trigonometry and column interpolation at every tilt. The accurate variant already has a batch form that evaluates each column's gain between rows once for all tilts. The classic rule needs the same treatment, and its results must not drift by even one ulp. I am declaring a batch function beside the single-tilt one, returning one grid_sums per tilt. It takes the sines once per row and the gains between rows once per column. In the implementation, a piece plan records the pieces column_integral takes over a range. Whole pieces come from per-column values, and a running sum covers the leading run from the pole. Cut pieces keep their shares, positions and sines.

Exactness depends on adding the same products in the same order as column_integral. That rules out any clever reordering or closed-form shortcut. The edge cases are an empty range (b not greater than a), ranges that do not start at the pole, and fractional steps. The test compares the batch result against the single-tilt sums_of with EXPECT_EQ, for tilts 0 to 90 in steps of 5, which gives 19 entries. It covers steps of 0.9, 2.5 and 4 degrees, where 4 degrees has no column at azimuth 90, plus a hemisphere whose lower half is filled with -999.99.